Tests for the grid control reach straight into its member fields. They assign the row height, the header rectangle, the edit flag and the item-class map, and they read the print state, pages, rows and pens. Tests then break whenever the control's internals are renamed or hidden. Tests should get at that state through one stable, named surface instead.

In this painting test file, the PaintGrid helper holds a plain CVDRGridCtrl and returns it from Grid(). The sibling test files (color cell, printing, columns) are moving to a shared test-support subclass, CForcedStateGrid. It gives them accessors and "Force" setters, such as ForcePrintState and GetStorageRows, in place of raw member access. For consistency, PaintGrid should own that subclass and return it as well. Then any paint test that needs to force or read internal state uses the same vocabulary. Callers that only use the base-class interface are unaffected, because the subclass derives from CVDRGridCtrl.

I change only the member type and the Grid() return type, plus the include. Handle() and the column helpers keep working through inheritance. I still need to check that nothing in this file touches m_grid's fields directly. Any such access should switch to the accessors. The existing paint comparisons stay as they are.